When a batch field holds NUL characters, the written tags come out wrong. This can come from the form, from a free-tag row or from a side JSON "description" (for example "\u0000"). A value can be cut short at the NUL. A value that starts with a NUL can even erase the existing tag, because it turns into an empty assignment. NULs should simply be dropped from every value: "Hello\0World" should write "HelloWorld". A value made only of NULs and blanks should count as empty and leave the file's tag alone. The command log must not contain NUL bytes either.

Today every descriptive field is read with a plain trimmed(): caption, artist, copyright, the camera and lens fields, the LensInfo numbers and keywords in addCaptionArgs and addCameraKeywordArgs. The side-file description in readSideFile and the free-tag check in ownTagRowUsed work the same way. trimmed() removes white space but not NUL. So a value like "\0 whatever follows" passes the emptiness check and goes to ExifTool unchanged. An ExifTool argument ends at its first NUL, so "Hello\0World" is cut to "Hello". A value that begins with NUL becomes "-tag=", which is a deletion. A form field that looks blank to the user can therefore wipe the file's Artist or Make.

I could report NULs as a problem and refuse the batch, or replace them with spaces. Both are heavier than needed. A NUL carries no meaning in a tag value, so dropping it is the simplest fix, and it keeps the visible text intact ("HelloWorld and more"). I want one helper that removes NULs and a second that removes NULs and then trims. The order matters. Trimming first would turn "\0 \0" into " " after removal, and a lone blank would still be written. Removing NULs first and trimming after makes a field of NULs and blanks empty, so it writes nothing. Keywords go through App::convertKeywords and are then split on commas, so their text needs its NULs removed before that conversion as well.

The helpers belong in the tag-args header, because the validation code that defines ownTagRowUsed will include it from there. Every place that currently trims a field value should switch over. That means the side-file description, the free-tag row check, and probably the value written by addOwnTagArgs and the comment handling too. I still need to look at those last two, since the test expects UserComment "FormComment" and Software "GridValue".

A unit test on the arg builders should pin the exact argument lists. An end-to-end batch test is also worth having. It should prefill tags with "Before" and feed NULs through JSON descriptions, the comment, the artist and free-tag rows. Then it should check that the captions carry the NUL-free text and that NUL-only values leave "Before" in place. Finally it should confirm that the batch log holds the cleaned text and no NUL byte.